The registration screen tests check the province/city race too loosely. When the Shanghai and Guangdong city answers arrive, the test only looks at the end state and at a log line saying the stale answer was dropped. A city from the wrong province could flash on screen between the two answers and the test would still pass, and matching on log wording breaks whenever a message changes. The test should prove that after each answer the city is Guangdong's or empty, never Shanghai's. The registration tests should also follow the suite's newer screenshot and default-server conventions, and capture the code countdown and the filled-in step-two form.

In ACityAlwaysBelongsToTheProvinceShown, the test opens step two, chooses Shanghai on the province picker, then Guangdong, and waits until two region requests are held. It then calls release(kRegions) to let both answers through together, waits for three handled region requests, drains, and first checks two things: that a LogCapture saw "no longer chosen", and that cityID is "4401". That only proves the final state. If the Shanghai answer landed first and briefly filled the city label or cityArray with Shanghai's districts before Guangdong's answer replaced them, nothing would catch it. The log check also ties the test to one message's wording instead of to what the user sees.

I'll let the held answers go one at a time. A loop over handled counts 2 and 3 calls releaseOne(kRegions), waits with waitForHandled for that count, drains, and then checks the invariant under a SCOPED_TRACE. The invariant has three parts: city()->text() is either "" or "广州市", cityID is not "3101", and every entry in cityArray has ci_province "44". The order in which the answers arrive is whatever the server gives, so the check has to hold either way. After the loop a plain release(kRegions) clears anything still held, and the existing final checks stay as they are: two rows in the city picker, "广州市", and "4401". Once the log check goes, LogCapture and its include are no longer needed.

I'm checking an invariant rather than a fixed ordering because the fixture probably can't promise which held answer releaseOne lets out first. Writing one branch per order would mean pinning the order, while the invariant covers both orders in one loop. Keeping the log assertion alongside would add no real coverage, since the visible state is what matters, and it would stay fragile. The one case to watch is Guangdong's answer arriving first: the city then shows "广州市" after the first step, and Shanghai's late answer must leave it alone. Checking cityArray as well as the label catches the case where the picker's rows are overwritten even though the label isn't.

The rest brings the file in line with the suite. The other screen tests are moving from shot to look, so every shot call here becomes look. I'll also add look("counting") after the send-code toast ends, and look("filled") once the step-two form is filled in. Those states were never captured before, and the countdown button and the filled form are what a reviewer most wants to see.

The agreement-page test used server() with path() and compared the URL against baseUrl(). The fixture now appears to separate out a default server. The test needs to call setUnsigned on defaultServer(), register the HTML answer through the fixture's answer(...) with the relative path, and compare the WebView URL against defaultBaseUrl(). I still need to check that answer(...) with a relative path reaches the same default server that setUnsigned was called on. If it doesn't, the page would be fetched signed and the check that the query is empty would fail for the wrong reason.

What the tests should pin down: after each single city answer, the screen never shows a Shanghai city or id, and the final state is Guangdong's with two rows. The agreement page still loads unsigned from the default base URL with the expected geometry. The new captures run without changing any assertion.